The continuation lines of the comment on RunResult::Unreachable are indented far past the comment they continue, and in WorkerSetup the trailing comment on the files member does not line up with the one on tokens. The declarations should read as one aligned block, with no change in meaning.

In the RunResult enum, the comment on Unreachable starts after the enumerator, but its two continuation lines sit many columns further right. They look like a separate note rather than a continuation. In WorkerSetup, the comment after files ("given up before NotifyRunEnd") starts five columns left of the comment after tokens. That breaks the column that the adjacent trailing comments form. This is probably drift from a rename or a hand edit, not from the formatter's own output.

I will move the continuation lines back so they start at the same column as the first line of the Unreachable comment, and pad the files comment out to the tokens comment's column. I will not rewrap or reword any text, because that would only distract from a whitespace-only fix. Nothing else needs to change, and no behaviour or test is affected. Re-running the project's formatter, if it has one, should leave these lines stable.